The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Long calls wrap at different points and sometimes overrun the line limit. Bring every file in line with one formatting style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file the IniPreferencesStore default constructor builds its QSettings with IniFormat, UserScope, the organisation "Korvel" and the application "korvel-print". The arguments break earlier than the column limit requires. filePath() is written as a single-line body. The same patterns show up elsewhere, such as UpdateDialog::title, isLeap and exceptionText, so a formatter is probably not applying the rule against short functions on one line, and the wrapping is inconsistent. What I want is to reformat, not rewrite: filePath() gets a braced, multi-line body, and the constructor arguments are repacked so "Korvel" moves onto the first line.

None of the tokens change, so behaviour stays identical. The settings location, the organisation and application names, and the file name that filePath() returns are all unchanged. I will apply the same formatting across the tests, the dialogs and the download code in the same pass so that formatting churn stays out of later work. The existing settings tests cover this code, and I expect them to pass unmodified. The only check that adds anything is a formatting check that reports no differences.